The registry listing checks and the key create/exist/delete checks are split across two tests that cover one registry scenario. They should be one test whose name says everything it covers, matching how the path and file-operation tests are being grouped.

Today one RegistryTest test creates subkeys such as "b", "a" and "c\\deeper" and checks that ListSubKey and ListSubValue give the empty text past the end and skip names that are too long. A second test then checks that CreateKey succeeds, including when the key is already there, that KeyExists ignores case, and that keys and values are deleted. Both use the same fixture key. I want them as one body so the suite has one test per scenario. Merging is simpler than sharing a helper, and the other suites do the same thing.

The risk is state. The later checks now run after the listing part has created "a" and other entries, so CreateKey on "a\\b" builds under an existing key, and KeyExists on "A\\B" should still hold. Any later assertion that assumes a fresh key probably needs a look. I also check for clashing local names, as the descriptor and path tests had, and give the test a name that covers listing, skipping long names, creating, testing and deleting.